The grid editor and import screens decide for themselves where the app goes after a puzzle is added to the album, and the grid editor opens itself through a free push helper. Routing between pages should belong to one owner, so these screens can be tested and reused without a global test hook.

Today, when `EditableGridScreen::_addClassified` finishes saving, it calls `replaceWithGameList(this, game)` from the game-list route header, and `ImportScreen::_addToAlbum` does the same after setting the exemplar. `pushGridEditor` and `pushImportScreen` push the screens onto the context's `Navigator` themselves, and the import screen also wires its entry screens with `openEntryScreensFrom`. Because of this, each screen hard-codes navigation, and tests have to swap a global with `setGameListRouteForTests`. I want each screen to only report the outcome through an `addedToAlbum(const SavedGameRef&)` signal. Whoever creates it then decides to replace the page with the game list. I also drop the push helpers, so the opener owns creation too, which probably means an app-state router.

The editor's header needs `saved_game.h` for `SavedGameRef`. The route includes go away from both screens. Callers of the removed helpers still need a look and must be rerouted. The album test fixtures move to routes of their own. The grid editor test should connect to the signal, check that exactly one add is reported with the saved game, and check that the editor page stays on the navigator.